Numeric fields quietly accept text that is not a number. A number with an exponent such as "1E200" reads as 1. "1.2.3" reads as 1.2. A lone "." passes, and "A123" reports "nothing to do". An empty field gets an error that makes no sense in a dialog. A point, vector or line typed where a number belongs hands over its x coordinate. Any of this can put a wrong value into a construction without the user noticing. Each of these inputs should instead be refused with the plain "cannot understand" message, and the field's previous value should stay as it was.

Today `CompileExpression` calls `ResolveLabels` and `ResolveNumbers` as void steps, so neither can fail. In `ResolveLabels`, a run of capitals and digits goes to `kernel::LabelToIndex`. When that names no label, `last` is negative and the count comes out zero or less. The code clamps it with `std::max(count, 0)` and erases the whole run. For "1E200" the E200 run vanishes and the expression reads as 1. For "A123" nothing is left, so the result is `kNothingToDo`. `ResolveNumbers` gathers digits and points and hands the run to `kernel::StrToLD`. The existing test table shows "1.2.3" giving 1.2, so the part after the second point is simply lost. A lone "." is passed along as well.

`ParseNumber` then copies `value.x` out whenever the result is not positive. Because `CompileExpression` returns minus the `ValueKind` on success, a point or line succeeds and its x becomes the number. An empty field comes back as `kEmptyText`, and per the comment that reads as "cannot save file" in a dialog.

One option is to treat a letter after digits as an exponent. I won't do that: "1e20" already means 1 times the point E20, and the tests pin that down with a measured E20. I'd rather refuse. `ResolveLabels` returns `kCannotUnderstand` as soon as `last < 0`. Since `count` can then no longer be negative, the clamps go. `ResolveNumbers` refuses a run with more than one '.' or a run that is exactly ".". ".5" stays fine, and the test table swaps its "1.2.3" case for ".5*4". Both steps now return int, `CompileExpression` stops on either error, and the header declarations change to match.

I put the field-level rules in `ParseNumber`, because it is the number reader of every numeric field, and I keep them out of each dialog. `kEmptyText` and `kNothingToDo` both map to `kCannotUnderstand`, which covers "", blanks and "()". After a success, a negative result whose kind is `kPoint`, `kVector`, `kLine`, `kVerticalLine` or `kUndefinedSlope` is refused too. A result of 0, and every other kind, falls through to the default. `out` is written only on success, so a refused field leaves the old value in place. Other readers change alongside this: the print-spec dialog and the unit-rule counts move to whole-text readers in the kernel, so they refuse too instead of cutting text short. Any other direct `StrToLD` field readers probably deserve the same look.

The tests should cover a set of inputs that each give `kCannotUnderstand` with value zero: "1e200", "2e300", "2e1000", "1e6", "5e99", "2E1000+1", "1.2.3", ".", "3.." and "A123". Alongside that, "1e20" should still give 3 with E20 measured at 3. For `ParseNumber`, "", "  ", "()" and a defined point "B" should all be refused, and `out` should keep its earlier value of 2.